When the tools run in another language, their --help is still partly English. An option with a range check shows its value as "INT:INT in [0 - 100]" instead of the translated type and its bounds. A type with a list of choices keeps the English type word too. Positional arguments and value placeholders such as LINE, TRAIN, DIR or FILE stay untranslated in both the usage line and the option list. Where an option's left column nearly fills its width, only one blank separates it from its description, which readers and help2man misread. Help should read wholly in the user's language, with options and descriptions clearly apart.

Today translate_library_words only sets labels on CLI11's default formatter: the headings, and type words like TEXT, INT, UINT and FLOAT. That works for a bare type, but the library builds an option's type text by joining the type name with each check's description. So a ranged integer is looked up as "INT:INT in [0 - 100]", and since no label has that key it prints as is. Positional arguments never go through the labels at all: the library prints their name directly, in the option list and in the usage line. So LINE, FILE, SECONDS and the others stay English whatever the locale.

Adding labels for every joined string is not workable, because the check descriptions vary with the bounds. So I want a formatter subclass that owns these spots. In make_option_opts, for an option with a type and no custom option text, I split the type name on ':', translate each part on its own, and cut a range check down to its bounds. "INT:INT in [0 - 100]" then becomes the INT label followed by ":[0 - 100]", and "TEXT:{text,json}" keeps its choices after the translated TEXT. The rest of that method has to match what the library appends: the default after '=', " ..." for vector options, " x N" when more than one value is expected, and the REQUIRED label. Flags, where get_type_size is 0, and options with their own option text go back to the base class unchanged.

For positionals, make_option_name returns the label of the bare name, and nonpositional options keep the base behaviour. make_option_usage also has to change, because the usage line builds its own text. It takes the translated name and adds "..." for unbounded counts, "(Nx)" for fixed counts above one, and brackets when the option is not required. The placeholder words need both a label per word and a way for the string extractor to find them. So I keep them in a constant array marked with N_ and register each through tr in translate_library_words. Their translations still need adding to the catalogues; I have to check that.

Then there is the spacing. I override make_option to build the left column myself. When that column is exactly three characters shorter than column_width_, I add one more blank before handing it to CLI::detail::format_help. Going by what it leads to, the library then probably puts the description on the next line instead of leaving a single blank, and help2man can still tell the option from its description.

Order matters in translate_library_words. The new formatter must be installed before get_formatter is called and the labels are set. Otherwise the labels land on the old formatter, which is then thrown away. get_label returns the key when no label exists, which is why the choice list and the bracketed bounds pass through untouched. The loop over ':' runs while start is at most the type's size, so a type that ends in ':' still gets its empty last part and keeps its separator.

A test should run help under a translated locale and pin several things. A ranged option shows the translated INT with only its bounds. A choice option shows the translated TEXT with its braces intact. Positionals appear translated in both the usage line and the list, with brackets and "..." where they belong. Defaults, REQUIRED and counts still show. And an option whose column falls three short of the width has its description set apart rather than one blank away.